The worklist connection test in the DICOM settings page only sends an echo. Any DICOM server answers that, so a PACS address typed into the worklist fields still shows "connection succeeded", and the real failure only appears later when staff try to fetch patients. The test should make an actual worklist query for today and report how many ultrasound appointments came back. Sites that share one RIS between several exam rooms also need a setting that lists only the appointments booked to this station's AE title, so other rooms' patients stay out of the list.

Right now `DicomPage::testConnection` treats both peers the same way. It validates the settings, picks either `settings->pacs` or `settings->worklist` depending on which fields were clicked, and runs `DicomNetwork::verify` in the background with the station AE title. On success it shows the same "连接成功：…应答正常。" text for both. For the PACS that check is enough. For the worklist it proves only that some DICOM application answers at that address and AE title. It says nothing about whether that application accepts a modality worklist query, so a misconfigured worklist passes the test.

I'll split the two paths. The PACS keeps calling `verify`. The worklist calls `DicomNetwork::verifyWorklist` with a `WorklistQuery` for today and gets back a `Result<int>`, the number of entries. The success text then adds how many ultrasound appointments exist today. I could have left `verify` alone and bolted a query on after it, but the query already needs an association, and a failed query alone tells the user what is wrong. Getting "today" needs a date source. Calling `QDate::currentDate()` would make the message untestable, so the page takes a `Clock&` in its constructor the way other code probably already does through `shared/Clock.h`. Every place that constructs `DicomPage`, probably the settings dialog, has to pass one in, and that still needs a check.

Both callbacks re-enable the button and show a result, so I'll factor that into a small `done` lambda and build the shared success prefix once. The lambdas capture `fields` by reference. That is fine because `fields` is a member of the page and `runInBackground` is given `this`. I'll also switch the station argument to `settings->station()` instead of the bare AE title. The updated GUI test expects the rejection message to include the station AE and port 104, so the network layer presumably needs the full station description to explain what to register on the server.

The station filter becomes a checkbox under the worklist group, wired through `setValues` and `values` to `DicomSettings::onlyThisStation`. The test query should respect it: when it is on, the scheduled-station AE in the query is `stationAeTitle`, otherwise it is empty, so the count matches what the worklist dialog will list. The dialog's own query has to use the same rule, and the settings persistence for the new key still needs checking.

Edge cases: the query runs on the current form values, so an invalid AE title or port still fails early through `settings.error()`, as it does now. An empty worklist for today is still a success with 0 appointments, which is correct, because the server did answer. A server that answers echo but refuses the C-FIND should come back as an error from `verifyWorklist`. The GUI test now points the worklist fields at the PACS to cover exactly that case.

Tests should pin down several things. Clicking the worklist test against a real worklist server gives the success text with the right count for the clock's day. With entries booked to US_ROOM1 and US_ROOM2, turning the checkbox on narrows the count to this station's entries. Pointing the worklist at a PACS-only server produces an error instead of success. The checkbox survives a round trip through `setValues` and `values`. The PACS success message stays exactly "连接成功：PACS（ARCHIVE）应答正常。".